The result table is currently a mutable global that any code including its header can overwrite or clear directly. Code outside the language layer should only be able to read results. All writes should go through the language layer's own setters and reset logic, so the table cannot be corrupted from outside.

Right now the header declares `inline Results results;`. That makes the table a plain, writable global. The result functions write to it, `clearresults()` assigns a fresh `Results{}` to it, and `resetlanguage()` resets it the same way. Nothing stops any other includer from doing the same.

I want readers to keep the name `results` so that their code does not change. My plan is to move the storage into a non-const `Results resultrecord`, defined in this file and declared for the language side through `language/records.h`. The public header then exports only `extern const Results& results`, bound here to `resultrecord`. I prefer this to wrapping the table in accessor functions, because existing reads like `results.count` and `results.names` keep compiling.

Every writer now has to use `resultrecord`. That covers `setresult`, `clearresults` and `resetlanguage`. Any other place that assigns to `results` will now fail to compile, which is the point, but I should still search for such places.

One edge case is static-initialisation order. A reference bound to a global in the same translation unit is fine at namespace scope. Still, a read from another static initialiser before this unit is initialised is probably worth a look.

A test should set a result and then read the same value through `results`. It should also check that a reset, through `clearresults` or `resetlanguage`, empties what `results` shows.